The rule for clamping a camera index (framing, angle, pan, travel, zoom) to its table is written out in more than one place. The text form of a shot uses a private helper for it. The event list's movement setter repeats it inline with a slightly different check. The rule is that an index outside its table becomes 0, the value of a new shot. It should be stated once, next to the table counts, so every caller applies exactly the same bounds.

Today TCam::AppendText and TCam::FromText use a file-local InRange in an anonymous namespace. It returns the value as a byte when it is at least 0 and below the count, and 0 otherwise. TEventList::SetMovement does its own check instead, value < PanCount ? value : 0, and the same for travel and zoom. Because its argument is already an unsigned byte, only the upper bound matters there. The two forms behave the same for those inputs. Still, nothing ties them together, and the next person to add a field could easily write a third variant.

I am moving the rule into the header that defines FramingCount and the other counts, as a constexpr IndexWithin(int, std::uint8_t) with a comment saying that 0 means a new shot. Then I drop InRange and route the text code and SetMovement through it. Keeping it constexpr and inline in the header means no new translation unit and no change in behaviour. The byte argument in SetMovement widens to int without loss. Other places that clamp by hand probably exist near FramingWord and the like, and they still need a look. Tests should pin down a negative value, a value equal to the count, and the largest valid index. They should also check that a digit like '9' read by FromText for a short table becomes 0.